Several lines in the setup program's startup code and in the test sources run past the project's line-length limit. The maintainer wants these lines rewrapped to fit, and everything the setup program does and logs should stay exactly as it is. Keeping to the limit makes the sources easier to read and keeps formatter checks quiet.

At startup, TAP_Main writes a launch line and then a SysID/Firmware line built by snprintf into Debug. If NoAutoStartTAP() returns nonzero, it also logs that it found itself in AutoStart and is moving back to ProgramFiles. The snprintf call and the one-line if statement both run past the column limit. The formatter would break these lines, so I wrap them by hand in the same way: the last argument of snprintf goes onto an aligned continuation line, and the WriteLog body drops under the if. Adding braces or restructuring the call would go beyond a formatting change, so I don't.

The test files need the same rewrapping. That includes Padded, the INSTANTIATE_TEST_SUITE_P value list, the expected-log vectors, and the boot and installedTree signatures, plus a stray blank line near bootOptions. No format string or log text changes. The existing tests that compare exact log lines, such as "SysID=12345, Firmware=0x0abc", should still pass as they stand, and that confirms the behaviour did not change.